When a scene document has a property of an unknown type, such as 99, the reader only logs its own diagnostic. The engine's usual "Engine: Unexpected property type: '99'!" message should also appear, before that diagnostic, so the log reads like the stock engine's. Reading should still fail and return nothing.

Today, when the property loop hits a type it does not know, reading stops and the captured output holds exactly one line, which contains "unknown property type 99 of property mystery". The loader never says what went wrong in the engine's own words. The fix probably belongs in the node loader's handling of the property type, likely the fall-through case of its type switch. There it should log "Engine: Unexpected property type: '<type>'!" with the type number in quotes, and then let the reader fail as it does now. The reader's line should not be reworded or dropped, because other tools may read it.

The UnknownPropertyTypeEndsTheReading test should expect two lines. The first must equal the engine message exactly, so both its text and its position before the reader's line are fixed. The second only needs to contain the reader's existing phrase. The result of readBytes must still be null. I also need to check that known types never reach the new message, so no other test gains an extra line.